Method calls and reference counting in the bytecode interpreter cost too much. Every dynamic or static method call, every return and every hold or drop of an object value goes through several out-of-line calls, and some of them do the same work twice. Examples are decoding the receiver, looking up its class, finding a method by its cached hint and testing whether a function is native. Call-heavy scripts pay for this on every instruction. I want the common paths to run without these calls, while every result, every reference count and every error message stays exactly as it is now.

Today Hold and Drop check the tag inline and then always call AddRef or Release. op_DCall and op_SCall call InstanceOf to get the object and its class. They then do the method lookup through FindMethodDynamic or MethodAt, both out of line, and afterwards build a Self from the same object a second time. Call, NativeCall and Return are ordinary functions, and Call reaches PushFrame through one more call. Argument reads the current Frame to get argc and receiver. Underneath all this, ClassOf goes through HandleTable::Get, and IsNormalFunction makes a virtual Kind() call. Each step is cheap, but on a call the steps stack up.

For reference counts I want a fast path that only handles the cases where nothing observable can happen. Hold bumps refCount directly when the offset names a live instance. Drop decrements directly only when refCount is above 1. Every other case goes to AddRef or Release as before: the last reference, a count that is already wrong, or an offset that names no instance. That way destruction and the existing errors keep their single home. To test "live instance" inline I move the body of InstanceAt into an inline helper in the class header, and InstanceAt becomes a one-line wrapper around it, so the two can never diverge.

For calls, I replace InstanceOf with a function that returns the decoded receiver as a Self in one step. When the value is `this` it comes from the cache. Otherwise it comes from the inline instance check plus VmHandles().Find. I use Find rather than Get because the instance check has already validated the class handle. If the object is dead, I call AsObject so that the same error is raised as now. op_DCall tests the cached hint inline and only falls back to FindMethodDynamic on a miss. The hint is written back either way, so the hint cached in the instruction behaves as before. MethodAt and IsNormalFunction become inline header functions. IsNormalFunction reads a flag that TNativeFunction's constructor sets, which gives the same answer as the Kind() comparison. HandleTable::Get goes inline as well, with a noreturn static helper for the cold throw.

PushFrame is public and has callers outside the loop, so I keep it as a thin wrapper. Its body becomes an always-inline function that Call uses directly. Call, NativeCall, Return and IntComparison become always-inline too. I also keep the current frame's argc in a member next to thisSlot, so Argument no longer touches frames_. That member has to be set when a frame is entered and restored from the caller's Frame in Return, or argument reads after a nested return go wrong. The entered Frame's self now gets filled in place: from the passed receiver, or from self_ after CacheSelf.

Return now reads the finished frame by reference instead of copying it. This is only correct if nothing between the start of Return and the reads of f.record and f.returnIp can overwrite that slot. The releases of arguments and locals could in principle reach a destructor, so before I rely on the reference I have to check that no path from there pushes a frame.

Tests should cover these cases. Dropping the last reference still destroys the object, and Hold and Drop on a dead or forged object still raise the old errors. DCall and SCall on a non-object and on a dead object give the same messages as today. DCall works with a stale hint, a hint out of range and a hint that is correct. SCall with an index out of range still fails. Arguments read correctly after nested calls return. Native methods called through DCall still fail as not callable, and integer comparisons still follow the wrapping difference.